When the module loader opens a file whose module id is already registered, it closes the new library outright. That is right for a genuinely different library with the same id. It is wrong when the same file comes in again: a symlink in modules/ pointing at a loaded module, or a project listing a module modules/ already loaded. The platform then returns the already-loaded library and its live module object, and closing it shuts down a module that is still in use. Such duplicates should be ignored, and the loaded module should keep working until core shutdown.

Right now, in VLModules::LoadModule, once a library is opened and its module object fetched, the loop over modules_ looks for an entry with the same moduleId. On a match it calls CloseLibrary(library) and returns 0. That fits a different file that claims an id already taken, which the existing test for a second copy of a module id covers. But a dynamic loader gives back the same handle when the same file is opened twice, whether by a second path, a symlink, or a project string like "modules\\P1.dll". The module object that handle returns is then the live one in the entry. CloseLibrary probably tears the module down through it, which is why "P1 Closed 0" would show up early.

The fix is to tell the two cases apart inside the matching branch. If entry.library equals the new library, or entry.module equals the new module, it is the same loaded image. Then I only drop the extra reference with vlos::FreeLibrary and leave the module alone. Otherwise CloseLibrary stays as it is. I check both handle and module pointer because a platform might hand back a different handle value for the same image while the exported module object is still shared. Comparing paths would not work, since a link and its target have different names. Skipping the id check is not an option either, because real id clashes must still be refused. Either way the function returns 0, so callers see no new entry.

The refcount matters here. FreeLibrary has to balance the extra open exactly, or the library leaks or unloads too early. After that the entry's own reference keeps it alive until shutdown.

The tests have to pin down that nothing closes early and nothing is duplicated. The first case is a symlink modules/Link.so to P1.so: "Load library Link.so" appears, "P1 Closed 0" does not, there are still two modules, and Init reaches P1. The second case is a project naming modules\P1.dll together with proj\P2.dll. It loads nothing new and leaves two modules. Update reaches P1, and two Release(2) calls do not close P1. In both cases "P1 Closed 0" appears only after StopCore.